When the first synchronisation of a tenant runs out of space on the local file system, the window gives the user no lasting sign of why nothing arrives. The top bar should say that the disk is full for as long as the download is waiting to try again, even after the run itself has ended and the sync indicator has gone. Once there is room again and the download has gone through, the top bar should name the tenant and user again. Without this, users see an idle window and an empty or stale store with no hint of the cause.

Today the window's synchronisation control starts a run when asked. After each status report it decides which thread comes next, and it shows the indicator and the progress label. After a run a check thread follows. A download step that failed is held back by its own pause before it is tried again. The top bar normally shows the tenant and the signed-in user. What I need is for a full local disk to surface there. A notice tied only to the run would last no longer than the run, so it disappears when the check thread takes over. The user is then left with an idle window that names the tenant and user while nothing comes down.

So the notice has to follow the state of the download step, not the error of one run. As long as the download is waiting after a failure for lack of space, the top bar keeps the window's full-disk text. It goes back to the tenant and user only after a download has succeeded. Freeing space or starting a new run is not enough. A status-report text alone would be overwritten by the next report. Hanging the notice on the step's wait state also matches how the other steps already pause on their own, as the photo step does. The window probably needs to ask the sync thread whether the download step is waiting, and to clear the notice when that step finishes cleanly. That part of the window and thread code still needs a careful look.

The edge cases are about timing. When space returns while the pause is still running, nothing should happen until the pause is over. The notice has to stay until the retried download has gone through, not disappear the moment a run starts. When the run ends and the indicator hides, the notice must still be there. A run that fails for some other reason must not leave the disk-full text behind. A successful retry must also clear the step's waiting state so the next check does not hold it back.

The test needs a real full disk, so it puts the program's DB directory on a small file system of size 8. On machines where that cannot be set up, it skips with the reason given. It runs against the remote service fixture, resets the thread wait times, opens the modules and signs in the demo user. Teardown closes and deletes the window, stops all sync threads and expects them to end within 30000 ms. It then disconnects the remote database, resets the waits again and releases the disk last, so nothing still writes to it.

For the run loop I pump events, advance the scheduler in 50 ms steps and sleep briefly. I give up after two minutes. A fixed clock installed before the fill lets me move past the download's pause without waiting in real time. I advance it by 61000 ms, which I expect to be just over a 60-second pause. That is probably the first pause length, judging by the photo step, where a retry doubles the wait to 120 seconds.

The test pins down several things. The top bar first reads exactly the window's full-disk text. That text is still there after the indicator has gone. After the disk is freed and the clock passes the pause, the top bar equals the original tenant-and-user text again. The indicator then goes away. The count of undeleted addresses for tenant 1 is higher than before. Finally, the download step for tenant 1 is no longer waiting.